When a file cannot be read, the message only says "cannot read PATH" and never why: missing, a folder, no permission, or not a regular file. A save aimed at a folder, device node or named pipe is not refused up front, and a device or pipe could be renamed over. The command-line tool should give the reason and refuse such targets without touching them.

Today ReadWholeFile opens without blocking, so a writerless pipe cannot hang it. It then checks with fstat that the file is regular. Every open, check or seek failure, including a failed seek, returns NotOpened(path), whose text has no reason, so errno is lost. The CLI only learns that a load failed, through the window core, and cannot tell the user what happened. I'll move the open-and-check into one helper that also reports why: strerror(errno) on failure, "Is a directory" for folders, "not a regular file" for anything else. Then a check that reads nothing can reuse it and give exactly the text a read would. That is better than having the CLI parse the window's messages.

On the save side, WriteFileSafely renames a temp file over path. A device node or pipe there would be replaced. I'll stat the target first. If nothing is there, or a regular file is, the save goes ahead, and a missing parent folder still fails later at mkstemp. Anything else is refused before the temp file is created. Since stat follows symlinks, a link to a regular file still saves. Tests should pin the exact "cannot read PATH: No such file or directory" text and the CLI exit statuses. They should also check that a folder or pipe target is refused and left unchanged.